When a firmware upgrade runs through a network gateway and the gateway's line ends partway through a step, the upgrade window shows only the generic failure for that step, such as the backup failing. The gateway's own reason is lost: it may have closed the connection, stopped answering or refused a setting. We want the status line and the change list to give that reason after the step's text. A plain serial port whose controller went silent should still show the generic text alone. The remote-port entry in the port list's context menu should also be covered by tests.

Today, when a job fails, `UpgradeWindow::showOutcome` writes the failed step's line into the change box. It touches the status line only when the bootloader supplied a status, and then uses that step line as the tooltip. `StepOutcome` has nothing that says how the line ended. `FlashJob::mark` stores whatever outcome the job built. So even when the link layer knows a gateway closed or went quiet, that knowledge never reaches the window. The command-line tool already reports line faults through `lineFaultError`, but it loops over `lineFaultMessages` itself and the window has no shared text to use.

The cause is plain: the fault is known on the line but never recorded with the failed step. I'll give `StepOutcome` a `link::LineFault fault` field. In `FlashJob::mark`, when the outcome is Failed and the fault is still None, I'll fill it from `line_.fault()`. That records it at the one point every step outcome passes through, and it leaves alone any fault a caller set on purpose. I could instead have the window ask the line directly, but by the time `showOutcome` runs the line belongs to a finished run. A fault stored on the step also shows up in `lastOutcome()`, which a test can read.

For the text, I'll add `texts::lineFaultText(fault, language)`. It joins the messages of `lineFaultMessages` with single spaces, and returns an empty string when there is nothing to say. `Tool::lineFaultError` then prints one joined error only when the text is non-empty, instead of one error per message, so both front ends word the reason the same way. `showOutcome` pushes the reason into the box after the step line. It then sets the status to the bootloader's status, or to the status line's current text if there is none, followed by ". " and the reason. If either part is empty it just runs them together. The reason is also added to the tooltip on a new line.

Some edge cases need care. `LineFault::None` stands for a serial port whose controller fell silent and must give no extra text, so the status keeps its old form. A stopped job still gets no failed-step handling. When the reason is empty and there is no bootloader status, the status line must not change.

For the tests here, `SimFactory` needs a way to end the line. I'll add `cutAfter`, a byte count where -1 means never, and `cutFault`. When the cut is on, each `FastSim` line gets wrapped in a `linktest::GatewayCut`, which the `FastSim` owns so it lives as long as the run. `gatewaysReasonFollowsTheFailedStep` cuts after 3000 bytes, enough for the probe's answer and some backup blocks, for Closed, Silent and None. It checks that the status line reads `kBackupFailed`, or `kBackupFailed` plus ". " and the reason. It checks that the box has the reason exactly when the reason is non-empty, and has the Closed text only for Closed. It also checks that the Backup step's recorded fault matches the one injected.

The remote-port test finds the `kRemotePort` action in `portList()`'s actions. It answers the modal input and message boxes from a `QTimer`, because they block in their own event loops. It tries an address with no port, a full `rfc2217://127.0.0.1:4001` address, and `COM1:4001`. The two bad entries must give `kRemotePortRefused` and leave `selectedDevice()` as it was. The good one must become the selected device and the current entry in the list. The link controller's tests get a matching case for probes, downloads and uploads.